The demo driver, its end-to-end test, the hostsim process test and the benchmark phases each carry their own code for starting a child process and for making and removing a scratch directory. There is a `Child` type in the demo, a hand-rolled posix_spawn wrapper in the hostsim test, a separate `ChildProcess` in the bench, and mkdtemp/remove_all copies. These differ in how they report spawn failures, exit status and cleanup. I want one shared child-process helper and one temporary-directory helper that all of these use, so that they all behave the same and a fix lands everywhere at once.

In the demo test fixture, `SetUp` builds a mkdtemp pattern under the system temp directory and assigns it to a `fs::path dir_`. `TearDown` restores TMPDIR and then calls `fs::remove_all` on that path. `run` goes through `Child::spawn`, which returns a variant of a child or an error string. The test has to unpack that variant and report `ADD_FAILURE` on error. Each of the other call sites repeats some version of this pattern in its own way.

I'm replacing `dir_` with a `testing::TempDir` member named "vantrel-demo-test". Member initialisation runs before `SetUp`, so `create_directories(dir_ / "tmp")` still works, provided TempDir supports `/` and converts to a path. I need to check that it does. It removes itself on destruction, so the manual `remove_all` goes away. `SetUp` still reads TMPDIR afterwards to remember the old value, which is fine. The directory is now created before TMPDIR is overridden, same as before.

For spawning I construct `ChildProcess` directly with stdin set to `Stdio::Null`. I'm assuming stdout and stderr default to pipes, since the loop still reads both streams. Construction throws `std::runtime_error` on failure, which is what the demo driver and the bench now catch. In a gtest body an uncaught throw is reported as a failure anyway, so the variant check disappears. `waitExit` now returns an optional exit with a `status()`. I only set `exitCode` when it is present. That means on a timeout the result's `exitCode` keeps its default, and I should confirm that default is something the assertions treat as failure. The include changes from "Child.h" to "StopSignal.h", which is where `Clock` and `ChildProcess` appear to be reachable now in the demo namespace; that needs a check. The existing tests (tmp left empty, exit codes, output text) should keep passing unchanged. That is the real pin: the behaviour must stay the same while the plumbing underneath changes.